Today, pressing Status in the archive for a job that was saved to an export file asks a print server about it, as if it had been sent. That query cannot succeed. The archive should instead say plainly that the job went to a file and no server knows its status. Jobs archived by earlier versions need the same handling.

Today the archive's Status button finds the selected record and calls StatusForm->QueryJob with Printer@Server and the SessionId. The old zentclient MarkExported gave an exported job SessionId 1 and ReturnValue 1, so it passed as delivered and reached the archive looking like a transmission. The new core MarkExported instead clears Printer and Server, sets SessionId 0 and records the file in ExportedTo. That field is written to the description only when it is set. I am declaring WasExported and ExportedStatusText in this header so that the archive form can ask one question and show one message. The test is whether ExportedTo is non-empty or Server is empty. Older archives have no ExportedTo line, but their exports probably carried no server, while every sent job names one.

The message names the file, or says "an export file" when none is recorded, and adds " on " plus OkDate when a date exists. Resubmitting must clear ExportedTo so that the new job is judged afresh. Tests should pin down WasExported for a job with a file, for a job with no server, and for an ordinary sent job. They should also pin down both wordings of the message and the clearing on resubmit.